The "Guida" menu item opens the complete guide by launching a command line. That command can pick up an executable sitting in whatever folder the current game was opened from, so a stray script gets run. It can also pick up a page from that folder that is not the program's own. The menu should open only the pages installed with the program, in the system browser, falling back to the built-in help window. It should never run anything.

Today the complete guide goes through `QtPlatform::runCommand`, which splits a command line and detaches a process. That process is resolved relative to the working directory, and the working directory changes to wherever a game was opened. `HelpFolders()` also ends with `QDir::currentPath()`, which F1 help still needs. I want the guide looked up only in the installed locations, the app's `guida` folder and `../share/orvento/guida`. So I split those out into `InstalledHelpFolders()`, and `HelpFolders()` becomes that list with the current path appended, which leaves F1 lookup as it is. The new `showGuide` walks the installed folders, hands the first match to `QDesktopServices::openUrl`, and if no browser takes it, reuses `HelpWindow`. For that I pull the search-path and `setSource` pair out of `showPage` into `showFile(const QFileInfo&)`, so both paths load a file the same way.

The Platform interface and the menu caller probably need `runCommand` replaced by `showGuide`, which is still to check. Tests need a way to point the lookup at the build's guide folder. The test should place an executable `ORVENTO.sh` and an `indice.html` in the current folder. It should then assert that the only URL opened is the installed `indice.html`, that the script's marker file never appears, and that with no installed pages the "Per la Guida premere F1" box shows and nothing further is opened.